The slip count and the time of one slip are each wrapped in a small free function near the top of the file, apart from the claim check, which is their only user. That spreads the drifting and modulated rules across the file and computes the slip count twice. I want both figures worked out inside the claim check, next to the rules that use them, with every verdict and reported figure unchanged.

Right now `slips(f)` gives |1 − rotation| × span, the cycles slipped over the points held after settling. `slip_time(f)` gives 2π / (z × |1 − rotation|). Inside `holds`, the drifting case reports `slip_time` as its figure and needs `slips(f) >= HALF_SLIP`. The modulated case needs `slips(f) < HALF_SLIP`. Neither helper does anything beyond that one use. I plan to compute the slip count once as a local in `holds`, beside `f`, `m` and `no_period`, so both cases read the same value. The one-slip time goes straight into the drifting case's figure, with a short comment. I am not moving these figures into `MotionFacts`, because they only serve how claims are judged, not how the motion is measured. Before deleting the helpers, I still need to grep for any other caller.

The arithmetic must stay identical. The local slip count now gets computed for every claim kind, which costs almost nothing and has no side effects. If rotation is exactly 1, the slip time is infinite, as it is today. But the slip count is then zero, so the drifting claim fails on the `HALF_SLIP` test anyway. A test should check that drifting and modulated claims keep their pass/fail results and reported figures on each side of `HALF_SLIP`. The other claim kinds should be unaffected.